The duplicate-cleaning page spells out each record kind (contacts, calendar, tasks, notes) by hand in several places: which deletion passes run, how each deleted record is logged, which counter it feeds, and the summary lines at the end. The source page does the same for its kind checkboxes. Every copy has to agree on order and meaning, so adding or reordering a kind means editing many spots and risks a mismatch. I want all this per-kind handling driven by the shared list of kinds, with the log text and behaviour staying exactly as they are now.

Today `RunCleaning` tests `flags` against `KIND_ADDR`, `KIND_DATE`, `KIND_TASK` and `KIND_NOTE` one by one and calls `DeleteAddrDups`, `DeleteDateDups`, `DeleteTaskDups` or `DeleteNoteDups`. A few lines earlier, though, the total is already counted by looping over `kAllRecordKinds` with `IsChosen` and `KindIndex`, so one function mixes both styles. `LogRecordsAndSummary` loops over a raw index `i` up to `kRecordKindCount`, picks the log call with a `switch` on 0, 1, 2 and a `default` that treats everything else as a note, and then writes four near-identical `snprintf` summary lines, each naming its kind in the format string. The source page's `Exchange` repeats the four checkboxes against the four flag bits twice, once to load them and once to save them.

The root issue is that kind order is implied in several unrelated places, and nothing ties them to `KindIndex`. I'll make each spot a small table sized `kRecordKindCount` and walk `kAllRecordKinds`. That means an array of `TfmACTClean` member-function pointers for the passes, an array of captureless lambdas that decay to a plain function pointer taking the page and a `const void*` for the loggers, the existing counter pointers, and, on the source page, an array of the four checkboxes. The lambdas cast the record back to `ContactRecord`, `CalendarRecord`, `TaskRecord` or `NoteRecord`. They sit inside a member function, so they can reach the `Log*` members. I keep the per-kind member functions as they are rather than merging them into one generic pass, because their bodies differ per record type and that is a bigger change than this one needs.

For the summary I use one format string that takes the kind's noun from `KindInfo(kind).item`. The present text is "contact", "calendar", "task" and "note", so I need to check that the `item` strings are exactly those words. I also need to check that `kAllRecordKinds` runs in the order address, date, task, note. If either differs, the log output changes. The buffer stays 64 bytes, which is fine as long as `item` stays short.

Edge cases. With sized arrays, an extra initializer fails to compile, but a missing one compiles and leaves a null entry, so the "in the order of the kinds" comments are the real contract and I'll keep the initializers complete. `IsChosen(kind, flags)` has to test the same bit as the old `flags & KIND_X`. It probably does, since the total-count loop already relies on it, but I'll confirm that. Saving on the source page should build `flag` from `KindInfo(kind).flag`, so the bits match what `IsChosen` reads back.

The source page also needs its `Dupoption` include pointed at its new location under `gui/services`. Any other includes of that header probably need the same update, and I'll search for them.

A test should run cleaning with each subset of kinds and check three things: only the chosen passes run, and in the same order; each deleted record is logged through the right logger and counted in the right counter; and the summary lines match the old text exactly. A round trip through `Exchange`, loading and then saving `AppSettings.AppFlag`, should give back the same value for every combination of the four boxes.